Some captions printed on the editor background run into the controls around them. Every caption sits centred above its control. For the small lever switches, which sit between knobs, that places the text where it crowds the neighbouring knobs. Long captions such as "PORTAMENTO" are wide enough to spill over nearby controls. The oscillator lever next to the linear FM knob repeats the knob's "LIN FM" label. I want every caption to stay clear of every control, with switches labelled where there is room. There should be a check that fails if any caption overlaps a control.

Right now the renderer's captionRect takes layout::rowBounds(r), centres horizontally, and puts the text 13 units above the top edge. drawBackground then draws it at a hard-coded size of 18. The layout table knows each control's rectangle, but nothing knows where its caption lands or how wide it is. So nothing can check that a caption stays clear of the controls, and the overlaps only show up by eye. The BSwitch and Switch rows are the worst case: they sit in the gaps between knobs, and a caption above them crowds the controls beside them.

I want the caption's rectangle to be a layout fact next to rowBounds, as a constexpr function of the Row. The renderer and the tests can then share the same geometry. The renderer stops computing its own position and just takes the centre of that box. The size moves into the layout as kCaptionSize so the drawn text and the estimated box can't drift apart. The other option is to keep the placement in the renderer and measure the real text extents with cairo. But that ties the check to a cairo context, and a constexpr estimate keeps the test a pure table check.

The width has to be an estimate, because the layout code can't measure the font. I count the characters, which means looping to the terminator since it has to be constexpr, and multiply by size times 0.65. Capitals in the editor's font at this size stay under that fraction of the size. Since the captions are all capitals, the estimate is generous, and a box that clears the controls means the drawn text does too. Vertically I give the box the font size plus 2 units of margin on each side, centred on the same 13-unit offset the renderer uses today. For BSwitch and Switch the offset goes below the control's bottom edge instead of above its top, because below is where the free space is. An empty or null caption gives zero width, and drawBackground already skips those.

With an honest width, some captions are simply too long. "PORTAMENTO" is ten characters, about 117 units wide, centred on a knob at x 82, so it probably reaches into whatever sits beside it. I'm shortening it to "PORTA". The Linear FM lever rows 51 and 74 say "LIN FM", which repeats the knob beside them. They pick the FM source, so "SRC" is shorter and clearer. Other long captions, like "LIN FM MOD" and "RESTART", may also need a look once the check runs against the whole table.

The renderer change is small. captionRect reads layout::captionBounds and returns the box centre. That gives the same point as before for rows above their control, because the box is symmetric around T − 13. The text call takes layout::kCaptionSize. Anything else that assumed captions always sit above, such as hand-placed decorations near the switches, probably needs checking against the new below-switch placement.

The test should walk every row with a non-empty caption and assert that its captionBounds intersects no other row's rowBounds. It should skip pairs that share one place, since only one of each is visible, and probably the corner resizer. It is also worth asserting that caption boxes don't overlap each other, and that a switch's box starts below its bottom edge, so the placement rule is fixed. The existing editor test that compares attached control rects with rowBounds keeps that comparison, which keeps the two definitions consistent.